The out-of-process decoder now also surveys multi-page documents and hands back single pages as files, but nothing tests how the parent treats a bad reply to those two requests. A reply that answers a different operation, reports more pages than can be counted, gives an oversized page file, or carries pixels where only a file size belongs should be refused with a clear reason. The faulty decoder should be stopped, and the next request should be served by a fresh one. Without tests, a decoder that misbehaves could quietly feed wrong page counts or sizes into processing.

The decoding tests already have a parameterised suite of bad replies. Each case pairs a reply with the reason expected in the error, for example a status of no kind the decoder sends. It only covers loading a page. The reply checks have since grown. CheckShape rejects a page reply whose `answers` differs from the request's operation or whose `fileBytes` is non-zero. CheckSurveyReply rejects a reply that does not answer a survey with "does not answer the survey". It also rejects a decoded survey with a negative page count, more than `kMaxDocumentPages + 1` pages, pixels or a file size, with "no sound figures". Page-file replies get their own check, which probably yields "does not answer the page asked for" and "no sound size"; I should confirm the exact wording in CheckPageFileReply before relying on it.

I want a second suite in the same style rather than more rows in the existing one. The way each case is driven is different. A survey goes through `SurveyDocument` and returns a `DocumentSurvey`. A page file goes through `DocumentPageFile` and returns a path. Both need a real document on disk, not a single image. Each case records which operation it asks for, and the test branches on that. A `PrintTo` that prints only the name keeps failure output readable, and the instantiation names each case after its `name`.

The reply builders `SurveyReply`, `PageFileReply` and `HeaderReply` do not choose which operation they answer. I'll add a small helper that stamps `answers` onto a copy, so each case states which operation the fake decoder claims to answer. That lets me pin the cross-wired cases, a survey answered as a page load and a page file answered as a survey, separately from cases where the operation matches but the figures are wrong.

The bound cases should sit just past each limit. A survey of `kMaxDocumentPages + 2` pages is one past what the check allows. A page file of `kMaxPageFileBytes + 1` bytes is one past its size limit. A page-file reply built from a header with pixels, 10 by 10 at depth 1, tests that a pixel-bearing reply is not taken as a file, and that case expects "no sound size". Every bound case uses a named constant, so the tests track the limits if they move.

For the document I'll draw one page with a diagonal line and save it twice into a multi-page TIFF with `formgen::SaveMultiPageTiff` in the scratch folder, which means including `formgen/document_files.h`. TIFF is one of the formats the request validation accepts for surveys and page files, alongside PDF.

Each test first asserts that the request fails and that the error contains the case's reason. It then repeats the same request and expects success: a survey reporting 2 pages, or page 1 returned as a file. That second call is what shows the misbehaving decoder was stopped and replaced rather than reused. It is probably also where a regression in restarting the decoder would show up.